The resource tests are split more finely than they need to be. The headless font check loads the font straight from the repository path, while the test just before it has already copied that same font into a scratch folder. The destructor check also runs in its own default-resources fixture, which pays the full set-up cost again. I want these merged into fewer tests that keep every current assertion. The font should go through the scratch folder like everything else. The names should say what each combined test now covers.

Today the first `ResourceRegistry` test checks that a missing script or an unreadable font is not registered and is tried again later. It ends by copying FiraCode-Regular.ttf into the scratch folder as `Resources/Fonts/text.ttf` and expecting `LoadFont` to return non-null. A second test then enters a fresh scratch folder to check behaviour without an OpenGL context. It writes a tiny TGA and loads it, checks that mesh creation fails and that `CreateShader` gives program 0, and asserts the exact logger lines "Error: Failed to Create Mesh" and "Error: Vertex Shader Failed to Create". Finally it loads the font again, this time from `CORVALUNE_SOURCE_DIR`, and checks that 'A' has a positive advance and a zero `textureId`.

Both tests use the `EngineTest` fixture, so the first one is already headless. Its successful font load is the same situation the second test exercises. I'll merge the two. At the point where the first test gets its font back, I keep the returned `FontSet`, `ASSERT_NE` it against null, and check the metrics there: advance above zero, texture id zero. That way the font comes from the scratch folder and not from an absolute repository path. Then the texture, mesh and shader checks follow in the same scratch folder. The shared comment about logic tests and failed starts having no context moves up with the font check.

The one trap is the logger. The earlier part of the test, the missing script and the unreadable font, probably leaves lines in `engine->logger`. The headless part then compares `Lines()` against an exact two-element vector. So I clear the logger right after the font assertions and before writing the TGA. Otherwise the exact-match check would fail for reasons unrelated to what it tests. The font load itself must come before the clear, so that anything it logs cannot leak into that comparison either.

For `DefaultResources`, the second test builds its own `ResourceManager` from `engine->logger`, calls `LoadDefaults`, records the GL ids and checks that they are deleted when the manager goes away. It reads nothing from the fixture's manager, so it can run at the end of the `LoadDefaults` test. That saves a second fixture set-up, which probably means another context and another full default load. I'll mark the added section with a short comment, since the test no longer ends at the empty-mesh assertion. It comes after the check that the log holds only the one mesh error, so any logging from the extra `LoadDefaults` cannot disturb that check. A suite-wide shared fixture would also cut the cost, but it would couple test state far more than folding two small tests together.

I'll rename both tests to cover the merged behaviour. One becomes `AMissingScriptOrFontIsTriedAgainLaterAndWithoutAContextOnlyTheOpenGLPartsAreSkipped`. The other becomes `LoadDefaultsBuildsEveryBuiltInResourceOnceAndTheManagerDeletesThemAll`. Anything that filters tests by the old names needs a look.

The combined tests must still pin everything the split ones did. A missing script and an unreadable font are not registered but are retried. Without a context, a font still gets its metrics while its texture id stays zero. A headless texture load does not abort. Mesh and shader creation fail with exactly the two expected log lines. Defaults are built once. Destroying a manager deletes every OpenGL object it made. No assertion is dropped; only where each one runs changes.